A texture level is currently held twice: once in GL and once more in memory next to it. Between locks, GL alone should hold each level. A lock must still hand back exactly what the application last wrote. That has to hold for every texture format we support (A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4), for mip levels below the top, and for locks that cover only a rectangle. Writing through a rectangle must change that region and nothing else. A level that was never written must lock as zeros, not as leftover memory. This cuts memory use without changing what applications observe.

I believe the texture surface path keeps its own copy of each level's texels alongside the GL texture, so Lock can hand that buffer straight back. I still need to confirm this against the surface and texture code before changing it. The point of the work is that between locks only GL holds a level. A Lock then has to fill a temporary buffer from GL, and the matching Unlock has to send the buffer back up and release it. A long-lived mirror is the other option the code already suggests. I'm dropping it because it doubles the memory of every texture and can quietly diverge from what GL actually samples.

Round-tripping through GL brings exactness problems the mirror never had. The 16-bit formats need to live in GL in a packed type that matches their bit layout, such as 5-6-5 and 4-4-4-4. Otherwise the readback might not reproduce the same bits. For X8R8G8B8, the X byte has no meaning once it has passed through GL. So any comparison should check only the bits the format keeps: the union of the R, G, B and alpha masks. Applications shouldn't rely on the undefined bits, so I won't try to preserve them.

Mip levels below the top also need care. A level reached through GetAttachedSurface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP must read from and write to its own GL level. If no one has uploaded that level, its GL storage has to be defined as zeros, not whatever the allocator returned. Lock has to produce zeros for it, so I'll probably allocate levels with zero-filled data, or treat an unwritten level as zeros on readback.

Rectangle locks are the trickiest part. With a RECT, lpSurface points at the rectangle's top-left texel, while lPitch stays the pitch of the whole level. Unlock is given the same rect, and it must push back only that region, or else the whole level read back first. Texels outside the rectangle must come through untouched. Reading the full level on every partial lock is simpler and probably fine for now. Whatever I choose, it mustn't wipe neighbours. A read-only rectangle lock should also return the right sub-block.

The test should build an 8×4 texture with two levels for each of the four formats, through the rig's texture helper. The source texels need to vary in every channel so that mix-ups show. First, a full lock of the top level must equal the packed, masked input. The lower 4×2 level must lock as all zeros. Next, I write one texel at {1,1,2,2} on each level through a rectangle lock. After that, the top level must match the original with only index 9 changed. The lower level must be zeros except index 5. Finally, a read-only lock of the corner {6,2,8,4} must return the texels at indices 22, 23, 30 and 31. The read helper walks rows by lPitch and uses the bytes per texel from dwRGBBitCount. It masks each texel to the kept bits, so X bits and padding can't cause false failures.

Besides the lock and unlock paths, any code that currently reads the mirror will probably need to move to the GL-backed data. That probably includes blits, GetDC, or loading from another surface, and I'll have to go through each caller. The GL context also has to be current whenever a lock reads back or an unlock uploads.